When the diary is switched to mmol/L, the edit sheet ignores the choice. Its glycemia field is still titled plainly, still shows stored values in mg/dL, and still checks typed values against the mg/dL range. A user who types 5.5 in mmol/L gets a card saved as 5.5 mg/dL. The sheet should show and accept the glycemia in the chosen unit, with a title that names the unit. Range limits and error messages should follow that unit. The value should still be stored in mg/dL, so 5.5 mmol/L is saved as 99.

Today EditSheet lays out the glycemia row with a fixed text from text("EDIT_GLYCEMIA"). When it opens on a card, it fills the field with m_formatter.format(card->glycemiaValue()), which is the raw stored number. controlTextDidChange calls NumberLimits::outOfRange(which, after) and messageKey(which) with no unit. cardFromControls reads the typed number through TextConversions::typedNumberFromString and stores it as is. So the whole sheet assumes mg/dL. The main window can now pick mmol/L and the table already shows glycemia in that unit, so the sheet disagrees with the table and saves the wrong value.

The sheet needs to know the unit. A setGlycemiaUnit setter stores m_unit. I don't want a sheet that is already open to change under the user, because a half-typed number would suddenly mean something else. So when the sheet initializes I copy m_unit into m_shownUnit, and everything from then on reads m_shownUnit.

The title has to name the unit, so a plain string row label won't do. I'll make a QLabel, windowEditGlycemiaTitle, whose text comes from LABEL_GLYCEMIA_UNIT with GlycemiaUnit::name(m_shownUnit). That is the same string the table header uses. I set its buddy to the glycemia field so the label still belongs to it, and I name it so tests can find it. I refresh its text on every open.

For display I'll use m_formatter.formatGlycemia(value, m_shownUnit), the same call the table model uses, so the two read alike. The limits go through NumberLimits::outOfRange and messageKey, which now take the unit. NumberLimits gives 33.3 as the mmol/L ceiling, and the dose field ignores the unit.

The subtle part is cardFromControls. Its number lambda returns the opened value unchanged when the field text still matches what the sheet showed, and I keep that. A card at 100 mg/dL shown as 5.6 must stay at 100, not come back as 5.6 × 18. Only newly typed text gets converted, through GlycemiaUnit::kept(*typed, m_shownUnit), and only for the glycemia field, so I add a flag to the lambda. Insulin units pass through as typed. I also keep the rule that text which can't be read saves as 0, which isAcceptable then refuses. The new code returns 0.0f explicitly instead of using value_or, because the conversion only applies to a real value. The lambda now has to capture this.

The main window or controller also has to pass the unit to the sheet when the menu changes. That wiring probably sits next to DiaryTableModel::setGlycemiaUnit and still needs a look.

The tests should cover several cases. A new card in mmol/L, typed or pasted as 5.5 or 5,5 under en_US, it_IT and de_DE, should be stored as exactly 99 mg/dL. The title should read "Glycemia (mmol/L)" or "Glicemia (mmol/L)", and the table should show 5.5 or 5,5 back. Values above 33.3 should be refused, with the mmol/L message, and the field emptied. Opening an existing card and saving it without touching the glycemia should keep the stored mg/dL value exactly.